Creating a shortcut says it worked even when no file was written. A failed save is ignored, so a missing Start-menu folder or a name too long for any folder still counts as success. Wine's save can even report success for an overlong name and write nothing. The installer therefore cannot log which shortcuts failed, or why. Creating a shortcut should report made only when the link file exists afterwards. When it is not made, the reason should be left in the thread's last error. A system that cannot create a shell link at all should stay distinguishable from a save that failed.

Today CreateShortcut returns false only when CoCreateInstance cannot make the IShellLinkA object. It fills in the fields, queries IPersistFile, calls Save, and returns true no matter what Save returned, or whether the query failed. The existing test even pins that down: a link in a missing folder returns true with no file. Checking the HRESULT alone is not enough, because under Wine Save can succeed for a name too long and leave nothing behind. So I treat the link as made only when Save succeeds and FileExists confirms the file. A bool cannot carry three outcomes, and callers need "no shell link" kept apart from "not saved". So I return a small enum of made, not saved, and no shell link.

When the save fails with a Win32-facility HRESULT, I put its code back into the last error so the caller's log shows the reason. Otherwise I leave the last error untouched: after a save that succeeded, it is the one the failed file check set. A failed query maps to E_NOINTERFACE. Callers need updating: the installer should log each shortcut's outcome and fail only on no shell link. The reasoning is that the uninstaller still appears in Windows' program list when a link file is missing. The test should cover three cases with a nonzero last error for both failures: a good name, a missing folder, and a name of about a megabyte.